The test sources do not follow one formatting style. Include blocks come in different orders from file to file: project headers sometimes go first, gtest sits at the bottom, Qt headers are unsorted, and one file includes the same header twice. Some lines run well past the column limit, and access specifiers are indented inconsistently. We want every test file laid out the way the project formatter would lay it out. That keeps diffs limited to real changes, and a formatting check can then run cleanly on them.

In the FRMHAKKINDA test, the file opens with the project headers services/FRMHAKKINDA.h, ui/Vendor.h and Printing.h. The Qt headers come after those, and gtest/gtest.h sits near the bottom next to functional. A few statements are too long for a single line. One is the EXPECT_LE that compares the box's frame centre with the main window's frame centre against a manhattan length of 2. Another is the one-line for loop over QApplication::topLevelWidgets(). The "Kapat" entry in the lambda table also has its lambda starting on the same line as the label. None of this is a bug, but it is inconsistent with the other test files, and each of those has its own ad hoc include order.

The fix is to apply one formatter style to all of them instead of tidying each file by hand. Includes get regrouped with gtest first, then Qt and standard headers, then project headers sorted alphabetically. Long expressions wrap at the column limit. Access specifiers get a consistent indent. In the file that lists ModalSteps.h twice, sorting surfaces the duplicate and I drop it. I considered keeping the local-headers-first convention some files use. Only one ordering can hold across the suite, though, and the target layout puts gtest first. Moving includes could in principle expose a header that is not self-contained. That needs a build to confirm.

Behaviour has to stay identical. No assertion, literal, tolerance or lambda body changes, only whitespace and ordering. The check is that the suite builds and the same tests pass. Reformatting the other test files the same way belongs in this same pass.